When a copy of file data fails, callers can tell the source's failure from the target's only by comparing the failed system call's name to "write". That is fragile, and it breaks when a take or pump step fails for a reason other than a write. A failed copy should say plainly which side failed, so that unpacking reports a write problem as the output file's and anything else as an early stop.

Today ReadAheadFile::CopyTo, ByteSource::CopyTo and CopyFileData return host::Result<std::int64_t>. The unpacking code guesses the failing side from copied.error().call being "write". The test pins this down too, with EXPECT_STREQ on call and EXPECT_EQ on EBADF. The side is known where the failure happens. A failed Fill or Read is the source's, and a failed WriteAll or take is the target's. So I'll record it there, in a result whose failure carries both a CopySide and the host error. I won't keep the string test, because any future call name, or a callback that fails with some other call, would be misfiled.

This means CopyFileData now takes caller-owned copy buffers, and ReadAheadFile keeps its own. ByteSource::Skip still returns a plain Result, so it unwraps the failure's error. The headers move under io/, so the includes change. In this test, Walk now reads failure().error.Text(). The failed-copy case should pin two things for every count: the side is Target, and the text is "write: Bad file descriptor".